Appending grid rows to an existing CSV or plain-text file stalls as soon as a cell holds non-ASCII text. Before that cell is even checked, the whole target file is read to learn its coding, so adding a few rows to a large file waits on reading all of it. Appends should go on without that wait wherever the answer cannot change the outcome. Text the file's coding cannot hold must still be refused, with the same message naming the cell as today.

Today the CSV and plain-text writers ask each cell's text for a coding through a callback of type TCodingOf, then call RequireCellHeld with that coding. A save passes a lambda that always returns the known coding. An append passes file.CodingFor, which reads the file whole whenever the text is not ASCII. The trouble is that the question is "which coding?", and that forces a full judgement even when every coding the file might be in can hold the text. I want the question to be "does the coding refuse this text, and if so which one?". I'll add TCodingRefusal, a function returning an optional coding, and a RequireCellHeld overload that takes it. A save gets RefusalOf(coding), and the append's TTextFileAppend offers Refusing. I keep the old overload and route its failure through the new one, so both give the same message.

With that, the append only has to wait on its scan when the code page the file may be in cannot hold the text. Until then it keeps the written pieces in memory and flushes them once the coding is judged. TRecordTerms needs its field renamed to Refusing, the plain-text filter's Lines signature changes, and TCodingOf goes away from its header. Tests should check three things. A save still refuses an unheld cell with the cell named. An append of non-ASCII text that both candidate codings hold is written correctly. An append of text the file's actual coding cannot hold is refused and leaves nothing behind.